The start page and the service page show the bar's status with the device type name appended. A listening text then picks up a stale or repeated unit name, such as "Listening for Quorel Type A - D Type B" or "Listening for Quorel 5300 5300". A listening text should appear alone, because no unit is connected yet. Every other status should still carry the type name.

Today CStartPage::setBarStatus builds barText() + " " + deviceTypeName(), and service::PlainStatusText does the same concatenation. After a disconnect, the bar reads a listening text, but deviceTypeName() still returns the last unit's type. The page then shows a second unit name that is either wrong or a duplicate. The existing service page test even expects "Listening for Quorel 5300 5300", so that expectation has to change.

I'll put one helper next to ListeningStatusText in the comms texts. It recognises the three listening texts, both plain and as TranslateText renders them. A second function returns the bar text alone when it is a listening text and appends the name otherwise. Both pages call the second function, so they can't drift apart. I'm comparing exact strings, not checking a prefix, so "Listening for Quorel Type A - D now" still gets the name. An empty bar text still gives " Type A". A unit test should pin these cases down. A road test should check that the start page matches the bar after the bar's Disconnect and that the text fits its line.